When the office database cannot be read, for example because a table lacks a column the program expects or a page is damaged, the loaders at window start and for a job pass on the database's bare error. Nobody can tell which table or database is at fault or what to do about it. The message should name the table, the missing column when there is one, the database, and a remedy, followed by the database's own text. Jobs that were already read should stay usable. Separately, an existing embedded database file should be made anew only when it truly holds nothing. Anything else should be left untouched and reported.

Today the cache loaders (LadeAuftraege, LadeWortIndexEinstellungen, LadeAdresstypen, LadeFlurstuecksinfotypen and the address loaders) just run their queries. Whatever the connection throws travels up unchanged. The main window calls them one after another in DatenquelleInit with no handling. So a schema without, say, GBAdresstyp.Sortierung produces a raw SQLite or ADO text, and the user cannot tell where it came from. The embedded path has a second weakness. FehlendeOfficeTabellen treats a database as empty when sqlite_master holds no table. A file that has only views, indexes or triggers, or one whose tables were dropped but whose pages remain, then counts as new, and the office schema is written into it.

For the read failures I want one exception type, EGeobueroLesefehler, derived from EADOError, so any existing catch of EADOError still catches it. It carries Tabelle and Spalte next to the composed message. I don't want a try/catch written into every loader, so I'll add a private template, Gelesen, that runs a lambda for one table. It turns any std::exception into Lesefehler(table, e, count before). An EGeobueroLesefehler that passes through is rethrown as it is. That matters for LadeAuftraege: it reads GBAuftrag and then GBAuftragsliste, and an inner failure must keep its own table name rather than be relabelled. The count is taken from ADOConnection->Fehlerzahl() before the read. Comparing it afterwards tells Lesefehler whether a statement of the read itself failed, which lets it sort the kind of failure. Working out the missing column from the database's text probably belongs in Lesefehler as well. It needs a careful look, since SQLite and ADO word that text differently.

The message also has to name the database. For SQLite that is the file; otherwise it is the catalog and server from the UDL file. So Connect must remember them in FServer and FKatalog, and Datenbankname() composes the name from those or from FEingebetteteDatei.

In the window, each load has to go through a helper that shows the failure and marks writing as barred. For the jobs, a failure after some were read should keep them. LadeAuftraege's contract says the jobs read stay. The window should go on if obGBAuftraege is not empty and stop only when nothing could be read. For the loaders in step 9, the window should show what it could read and bar writing.

For the embedded file, "empty" has to mean zero bytes, or no table, view, index or trigger apart from sqlite_ internals, and page_count no more than one. Names have to be compared in ASCII lower case, as SQLite does. Everything else must never be opened for writing and must keep its -wal and -shm. That covers a partial office database, another program's database, a log holding commits, a non-SQLite file and a folder. The header comment of ConnectEingebettet should say so. I'll split FehlendeOfficeTabellen into a pure part over a list of names and a part that inspects the connection.

Tests should pin down the read failures. For every loader and each table it reads, both with a column dropped and with a damaged page, one EGeobueroLesefehler should come out naming the table, the column (where one is missing) and the database file. For the embedded file, the "table dropped" case must leave the empty-database test, because leftover pages no longer count as empty. The other non-office files should stay byte for byte as they were, with no extra files beside them.